When a file's path has letters outside the system code page, for example Cyrillic, Greek or Japanese folder or file names, the error messages about that file lose those letters. Messages such as "could not open" should show the full path exactly as it is, so users can tell which file failed.

Today ui::showMessage is a printf-style varargs function. It formats with wvsprintfA into a 2048-byte char buffer and shows the result with MessageBoxA. Callers pass paths as narrow strings, and a path converted to the system code page has already lost any letter the code page lacks. Paths elsewhere are moving to std::filesystem::path: the file dialogs, commandLineFile and readItemFile now carry wide paths. So a message about a file should take the path itself and stay wide all the way to the screen. I won't keep the varargs form and ask callers to convert first, because the letters are lost exactly at that conversion.

I'll split the function in two. One overload takes plain text. The other takes a format with a single %s plus a path. Both widen the ANSI format and the title and call MessageBoxW. wvsprintfW writes at most 1024 characters, so the wide buffer needs room for that plus the terminator. Every caller that passed a path as a C string, such as kCouldNotOpen and kCouldNotRead in the startup read, has to pass the path itself. I still need to check for any other callers. A test should open a file under a Cyrillic or Japanese folder and check that the message text contains the path unchanged.